The schema create-or-upgrade logic lives inside the data class and writes its failures and statement count into that class's own members. Tests and other callers cannot upgrade a file without a full data object. The upgrade should run on any database connection and hand back what it did, with the console's startup check still reading the failures.

Today KorvaneData::CreateOrUpgradeDatabase closes and reopens m_db, then creates tables and fields through the private CreateTable, AddField and UpgradeTable. It counts DDL statements into m_ddlCount and collects failures in m_upgradeFailures. MainWindow::startUp reads those failures through UpgradeFailures() to decide whether to stop before writing. It joins them with '\r' for the critical message, or falls back to the connection's lastError when the file did not open. I am moving the upgrade out into a free function that takes the database and path and returns an outcome value. KorvaneData keeps that value and exposes it as LastUpgrade(). I prefer this to keeping the helpers as members, because the copy helper in the tests only needs a connection.

In startUp the only change is that the failures now come from LastUpgrade().UpgradeFailures. The opened check, the '\r' join and the "unknown error" fallback stay the same. The tests that call DdlStatementsIssued() and UpgradeFailures() need updating. The second-upgrade test still has to show more than 100 statements on a fresh file and none on a second run.